When the media folder preference holds a path longer than the pages used to read, the capture and edit pages do not reliably use it. They may end up working somewhere else, make the default "Document Camera Media" folder under Documents, or rewrite the preference. A folder whose name ends in a blank already works and must keep working. Wanted: whatever path the user set, however long, stays the one folder both pages use. Its Capture subfolder is made there, the preference stays as set, and no default folder appears. Long paths are legal on Linux, and a silent switch loses track of the user's media.

Today's test covers one odd media folder, "Media " with a trailing blank. It sets the "Media Folder" preference, starts the program with -Capture/Capture, and waits for the "capture photo " trace. It checks the photo lands in media / "Capture", then sends -Edit/Open and expects the edit page to list exactly that photo. At the end it checks that the parent holds only "Media " and that the preference is unchanged. Nothing covers a path longer than the pages used to read. That limit is probably a fixed-size read of the preference or of the path. The code behind it still needs a look in the capture and edit pages, and any fix belongs there. This file only has to pin the behaviour down.

I think the failure probably goes like this. A path too long for the read is either cut short or treated as a failed read. A page then falls back to the default folder, HOME/Documents/Document Camera Media, and creates it, or writes a different value back to the preference. So the test must catch three things: the Capture subfolder is missing in the configured folder, the preference text has changed, or the fallback folder exists.

I will not copy the test. I will turn it into a table of cases, each under SCOPED_TRACE, so both share the setup, the teardown and the same after-run checks. The long case uses testenv::PathOfLength to build a path of 2100 units under parent / "long", ending in "Media ". That tests the length limit together with the trailing blank. AdoptOrphans, the directory creation and the preference write now run once per case, and so do the new trace file and the ProgramProcess.

The main edge case is the photo. Photos are saved under paths shorter than 1024 units, so the long case cannot take one. Each case gets a photo flag. Without a photo, the program starts with just -Capture and waits for "capture camera" instead of "capture photo ". The capture page has reached its working state, and nothing after that depends on a file. The edit page must still open in that folder, so every case waits for "edit panel ready". Only the photo case also checks the "edit show photo " lines.

After Terminate, each case checks that c.media / "Capture" is a directory, that the preference still equals the configured path, and that the fallback does not exist. That last check assumes the default folder is absent before the run on the test machine, which seems reasonable in the test environment. Once both cases have run, the listing of parent must be exactly "Media " and "long". That means no trimmed-name sibling for the blank case and nothing stray beside the long tree. Directory iteration order is not fixed, so I sort the names before comparing.

Other files probably change too: the page code that reads the media folder, and PathOfLength in testenv if it does not exist yet. Those need checking for the right length handling. The test pins down the contract. For any configured path, both pages work inside it, make its Capture folder, leave the preference alone and never make the default folder. The photo is listed by the edit page whenever a photo can be taken.